When an import changes the radio's band, through --band or a JSON "band", any channel it keeps from the base is carried over unchecked, even if its frequency lies outside the new band. The result is a file whose export the next import would refuse, and a write to the radio would ask about it. Such an import should instead refuse each kept channel that falls outside the new band. Each refusal should name the channel, the frequency and the band, and appear in the same report as the import's other errors, so that nothing is written. An import that keeps the band should still accept any base as it is.

ApplyImport applies the band first so that frequencies the input gives are checked against the new band's limits. Channels the input does not touch, and the halves of a channel it only partly gives (a receive frequency with the base's transmit left as it is), are never checked. So moving from a UHF base to band 5 (136–174 MHz) silently keeps 446 MHz channels. I plan to record the base's band before applying the patch. If the band has changed once the channels are applied, I walk every channel in use and look at each frequency the input did not supply. Cleared channels are skipped. A frequency is out of band if it is below low×100000 or at or above high×100000. A channel with such a frequency becomes one error, placed at the channel, naming the first offending frequency and the band range. The check runs before the settings, so these errors sit in the report ahead of something like settings.VoxGain.

I only check when the band actually changes. The band question's Cancel can leave a base with channels outside its own band, and an import that keeps the band must still take that base as it is. Changing back to those channels' band must then find nothing to refuse. Checking every kept channel on every import would break that. A new message text, KeptOutsideBand, is needed in the localised texts.

The test builds a base whose channels 1–3 sit at 446.1, 446.2 and 446.3 MHz and imports with band 5. Clearing channel 1 and fully replacing channel 2 should leave only channel 3 refused, because it was given only a receive frequency and keeps the base's transmit. The exact report should list that error followed by the VoxGain error. Replacing only channel 2 must name channel 1 and not channel 2. Once the base is itself on band 5, an import keeping band 5 and one switching to band 0 should report only the setting's error. I also want a CLI test for the exit code and for "nothing was written".